The status bar's wheel-target pane says "(click to change)", but clicking it does nothing. Clicking it should step the mouse wheel to its next target, and the pane's text should update at once. Users otherwise have no easy way to switch what the wheel adjusts.

StepWheelTarget in CGRAPHView already cycles controls_.wheel_target through its cases, with kLoad going to kSupportReactions and anything else falling back to kGraph. Nothing in the status bar reaches it, though. Also, after it changes the target, the text in session_.wheel_status stays as it was, so the pane would keep showing the old target. The fix has three parts. The frame gives pane 1 a command with status_bar_.SetPaneCommand. The view maps that new command ID to StepWheelTarget in its MapCommand table, the same way the other commands are routed. StepWheelTarget then sets session_.wheel_status from WheelStatusText and posts kStatusTexts to the main window so the pane redraws. I refresh the text inside StepWheelTarget rather than at the call site, so any other caller of it gets the updated text too.

The test should pin down the status-bar behaviour. A click on a pane that has a command should send that command to the view. A click on a pane without a command, such as pane 2, should send nothing.